Reading a DFU unit's identity always has a side effect. When the legacy version key holds a value strictly between 0.3 and 3.2, the firmware version key on the device gets cleared to zeros. Some callers need to identify a unit without writing to it. Those callers should still learn that the newer key is stale, but the device should be left untouched. Existing callers should keep the current clearing behaviour.

Today DecideDfuVersion reads PSKEY_FW_VERSION, and for the models that consult PSKEY_LEGACY_VERSION it calls ClearFwVersion when the legacy value v satisfies v > 3 && v < 32, unless the older value is 32 on the comparing path. ReadDfuIdentity runs product id, name, then version, so even a plain identity query can write four zero bytes to the device. The write happens in two branches. One is the path that compares the legacy value against the older value. The other is the plain legacy-read path, where a failed read falls back to DfuFallbackVersion. I want one decision point so the two branches cannot drift apart. I'll add a small local lambda that records the condition and clears the key only when allowed. It is better than duplicating the if-guard at each site.

The condition becomes a staleFirmwareKey field on CDfuIdentity, defaulting to FALSE and reset at the start of each DecideDfuVersion, so a reused struct doesn't carry a stale TRUE forward. Both DecideDfuVersion and ReadDfuIdentity take a clearStaleKey parameter defaulting to TRUE, so existing call sites compile unchanged and keep writing. The flag doesn't change v, major or minor, so the reported version is the same either way. A test should use a fake session with legacy values at 3, 4, 31 and 32. It should check that the flag is set only for 4 and 31, that no write happens with clearStaleKey FALSE, and that the default still clears. Read-only callers still need a look to pass FALSE.